Everything the CLI prints, including usage, the version line, the unknown-command error and whatever each subcommand writes, goes raw to stdout and stderr. Any terminal-specific treatment of that text would have to be done separately at each place that writes. I want all output on both streams to pass through one shared terminal-aware layer, so behaviour is consistent whichever command runs. Exit codes and message text should not change.

Today `main` writes `kUsage`, the `--version` line, per-command usage and the unknown-command message straight to `std::cout` or `std::cerr`. It also hands those two global streams to `command.run(rest, std::cout, std::cerr)`, so every subcommand writes unfiltered text. The cleanest single point of control is `main` itself. I'll add a `TerminalStreamBuf` (in a new `cli/TerminalStream.h`) that wraps an existing stream buffer. I'll build one around `std::cout.rdbuf()` and one around `std::cerr.rdbuf()`, put local `std::ostream`s `out` and `err` on top, and route every write in `main`, plus the arguments to `command.run`, through them. Commands already take `std::ostream&`, so their signatures can probably stay as they are. I'd rather not swap the global `rdbuf` of `std::cout`. The wrapper forwards to that same buffer, which would risk writing into itself, and it would leave global state to restore on every return path.

Each path returns early, so the wrapper's destructor probably has to flush anything it buffers into the underlying buffer. A plain `std::ostream` does not flush on destruction. `out`/`err` are declared after the buffers, so they are destroyed first, which is fine. Any code that still writes to `std::cout` directly would bypass the layer and needs a look. Tests should check that help, version and unknown-command text arrive intact on the right stream. They should also check that exit codes stay 0 and 2 as now, and that no buffered output is lost at exit.